When saving a replay with F8 fails, the one-line message says which file could not be written, but not why. There is also a gap in how the two files are saved. If the trajectory (.csv) is written and then the options file (.txt) cannot be written, the trajectory must not be left behind, and no temporary file may be left either. The failure message should keep its current form and end with the system's reason, such as "Permission denied" or "Is a directory". That way the user can tell what went wrong.

Today an F8 save into a read-only working directory prints "Replay not saved: cannot write replay-0001.csv in the working directory" and leaves neither replay-0001.csv nor replay-0001.txt behind. That line gives no reason, and the other tools are moving towards naming the system's reason. The chamber-build and live-load messages now end with text like "Is a named pipe". So I append ": " and the strerror text of the errno from the failed write, leaving the rest of the line unchanged.

The harder case is a failure partway through. The files are probably staged as "NAME.PID.tmp" and renamed into place. I want both files written to their temporaries before either rename happens. That way a failure on the .txt means nothing has landed yet. Then I remove the .csv temporary and report the .txt as the file that failed. Renaming the .csv first and cleaning up afterwards would briefly expose a lone trajectory, and could leave one behind if the cleanup failed. I have to capture errno right at the failure, before any cleanup call can overwrite it.

For the test, the options temporary's path is blocked by creating a directory named "replay-0001.txt.<pid>.tmp". Opening that path for writing then fails with "Is a directory", while the .csv temporary is still written fine. The test checks the exact output line, and checks that replay-0001.csv, its temporary and replay-0001.txt are all absent. It removes the blocking directory at the end. The existing read-only-directory test's expected line gains ": Permission denied".